Today, every place that brings audio from one sample rate to another works out its own ratio from a pair of rates as a bare double. The file import does this in its own way, guarding against a zero or non-finite target, and the resampler and the loop code then test that ratio for exactly 1. The wanted outcome is one shared notion of a change from one rate to another. It should say whether the rate changes at all, the step through the source, and the resulting length, so import, loop resampling and tests agree on these rules.

In decode, the import computes resample as targetRate > 0, targetRate finite, and fileRate != targetRate. It then sets ratio to fileRate / targetRate, or 1.0 otherwise, and passes that double to LinearResampler::framesToRead and to the LinearResampler constructor. The resampler separately asks whether ratio == 1.0 to take its copy path. It also has its own resampledLength, which checks again for a positive, finite ratio and floors sourceLength / ratio. The processor has yet another resampledLength for loops. That is three places deciding "no change" and "how long", and they can drift apart. I'd rather pass a small value built from the two rates than keep threading a bare ratio.

So decode constructs a RateChange from fileRate and targetRate. RateChange itself has to treat a target of 0, meaning the host has not prepared the processor yet, as no change, which is why I keep a comment at the call site. The resampler then uses changesRate(), step() and length() instead of its own checks, and the processor's resampledLength goes away in favour of change.length. Equal rates must still take the exact copy path. The tests should express each case as a from/to pair, including 44100 to 44100 and extreme pairs like 44100000 to 44100. They should check that length matches the frames produced and that output matches interpolation at j × step.